Each dialog describes its controls as three parallel arrays of ids, rectangles and text/font ids, plus an explicit count. These are easy to get out of step, and the same placement, font and text setup is repeated by hand in several dialogs. Dialogs should describe each control in one record, and a single shared operation should lay out, style and label them. The result must stay identical.

Right now the header declares three separate operations. The free function ApplyLayout moves each control the dialog has. TextCatalog::ApplyFonts sets the font from GetFont of the id. TextCatalog::ApplyTexts sets the text only when the id is not -1. All three take raw pointers and a count. ProgressDialog calls them one after another with a hard-coded 3 over kControls, kRects and kTexts. The page code already has an ApplyControls that takes a span of PageControl records and unpacks them into vectors just to feed the pointer API. The sample dialog keeps its own private Placed struct with the same shape. I'll move PageControl and ApplyControls into this header. That makes one record type and one loop, and the pointer-based trio goes away.

Ordering matters. Within each control, I keep the old sequence of move, then font, then text. Across controls, the pass now finishes each control before starting the next, and I think that is harmless. The HasControl guard stays. The rect check is new: an empty Rect{} now leaves the control where the template put it, whereas ApplyLayout moved every listed control. So I must check that every existing caller gives real rectangles. Text -1 still keeps the template text and gets the base font.

Callers need updating: the progress dialog, the sample detail dialog and the page file. The header now includes <span>. A test should pin down four things: missing controls are skipped, -1 keeps the text, Rect{} skips the move, and fonts and texts come from the catalog.